The hostile-server tests for the VNC client accept either of two outcomes for a 65535 x 65535 framebuffer, because the client sometimes gets that far and sometimes does not. They also say nothing about the largest desktop the client should accept. Several library paths go untested: Zlib, UltraZip, Tight JPEG and RichCursor data with sizes that do not fit the framebuffer. I want these tests to pin down one outcome per case. The largest accepted desktop should open and stay within a stated memory bound, and one pixel more should be refused with the image-failed message.

Today a 65535 x 65535 ServerInit, or an extended desktop size of that in a session, lists an alternative outcome: either the image-failed message or a connect or message failure. That is there because the client's limit was a single 1 GiB mirror, so whether the library's own framebuffer allocation or the mirror failed first depended on the allocator. The client is now to refuse any framebuffer of more than 512 MiB at 32 bits, 16384 x 8192, before anything is allocated. So those rows can drop their alternatives and expect only the image-failed text. The memory bound under AddressSanitizer no longer needs 2 GiB for the shadow of a 16 GiB library framebuffer, because such a buffer is never granted. I'll keep 768 MiB as the base and add a smaller sanitizer allowance for shadow and quarantine.

The bound itself needs rows that sit exactly on it. 16384 x 8192 must open. 16384 x 8193 must end with the image-failed message, both at ServerInit and as a desktop size change in a session. Opening the largest desktop legitimately costs up to three images, the library's and the mirror's two. The common peak bound is too tight for that one row, so I add an int column in MiB where 0 means the shared bound. expectSoundAftermath takes the bound as a parameter, and the sanitizer allowance is added to a per-row figure too. Filling and copying a 512 MiB desktop can take seconds on a busy machine, so the wait for "disconnected" after disconnectFromHost in playSession gets a 60 second limit instead of the default.

The library sizes some scratch buffers as w * h * 4 in int. I want a desktop of 65535 x 16385 followed by a Zlib rectangle to be refused at the size change, before that product can wrap to a small buffer. For UltraZip, a rectangle 65535 wide with an LZO payload that the library refuses must end with a message failure rather than decompressing into a missing scratch buffer. For Tight JPEG, a 16 x 16 image inside the framebuffer must draw. Empty rectangles at the edge, and a 16 x 16 rectangle carrying a 64 x 64 JPEG, must end with a message failure, since the library's decoder would write the larger picture past the framebuffer. Two unrequested 1023 x 1023 RichCursor shapes must leave the session working. The sanitizer's leak check at exit covers their buffers.

The expected picture for the good JPEG row can't be a plain solid block, because JPEG output is lossy. So I need a helper that encodes an image to JPEG through a QBuffer, and another that draws the decoded picture at an offset with full alpha. That way the expectation is whatever Qt decodes from the same bytes. The Server side needs builders for Tight JPEG, Zlib, UltraZip and RichCursor rectangles, and those are declared in the test server's header.

The /proc readers for VmRSS and VmHWM, and the clear_refs reset, are wanted by a new SFTP listing test as well. So they move into TestEnv and this file calls TestEnv::memoryKiB and TestEnv::resetPeakMemory, including in repeatedSessionsKeepMemoryFlat. I need to check that TestEnv is built into this test target.

What the tests pin down, then, is a single outcome for every hostile row. The bound is placed exactly at 16384 x 8192. Peak resident memory stays under the right limit per row. After each row, the same facade still opens a good session and shows its picture.